Today every drag of an input onto an output on the routing tables is sent to the device at once, so an operator cannot prepare several changes and put them on air together. A take mode is wanted: a switch on the routing pages so that, while it is on, drops are held and shown in their cells. A Take button, or Enter, sends them all as one undoable step, and Cancel, or Esc, drops them. If another operator has changed a held output in the meantime, the operator must be told and asked before it is sent. Turning the mode off with routes held should ask first.

Right now onDrop checks the link through m_hooks.linkReady, records the route in m_history and then immediately applies it. It calls applyVideoRoute, setIrRouteAt or setAudioRouteAt and then m_client->switchPort with a channel of 0, 2 or 1 and an offset of 100 for the Dev0409S. replay repeats nearly the same send logic, keyed by RouteHistory::Kind, with r.kind passed straight to switchPort. Since the drop path's 0/2/1 matches the kind values replay already hands over, I can fold both into one sendRoute(kind, output, input) and reuse it for take. That leaves a single place that talks to the store and the device.

For holding routes I use a StagedRoutes object owned by the page and built on the ReportApplier. Because it sees the reports, it can mark a stage stale when another client changes that output. Keeping this out of RoutingPage lets it be tested alone. The page decides the kind first; in take mode it stages the route and refreshes the table. The table has already checked the rights and shown the drop, so the cell goes back to the live input and the pending text sits beside it. A second drop on the same output replaces that output's stage rather than adding one.

take() has to handle several cases. It does nothing when empty or when the link is down. If any stages are stale, a three-button dialog gives three choices: Yes sends them too, No drops them, and Cancel keeps everything staged. Rights are rechecked with dropAllowed, since the user may have changed between staging and take. Refused stages are put back and portWarning is raised. The sent routes go into history as one recordRoutes step with before set to 0. I expect RouteHistory to fill in the real prior input, but that needs a look. Turning take mode off with stages pending asks through DialogConfirm. If the answer is no, the checkbox goes back to checked under a QSignalBlocker so setTakeMode is not re-entered.

Enter and Esc are application-wide keys elsewhere, so the QShortcuts for take and cancel are enabled only when something is staged and the take bar is shown. setTakeBarShown lets the main window limit this to the routing pages; that caller still needs wiring. showStaged paints pending text on every table. It seeds an entry for each table so that cells no longer staged get cleared. It also updates lb_staged, the Take and Cancel buttons and the shortcut state. Tables rebuild their cells on layoutChangedSig, so each such handler must call showStaged again or the pending marks vanish.

Outside this file, the header needs the new members and declarations, and TableWidget needs showPending plus cell support for pending text and the stale marker. The form needs cb_takeMode (an SvgCheckBox with on/off SVGs), btnTake, btnCancelTake, lb_staged and wid_take.

Tests should check that StagedRoutes orders stages kind by kind, output by output, replaces a re-staged output, and marks as stale an output that another client changed. End to end, on the simulator: with take mode on, drops send nothing and cells keep the live input while showing "Take: …". The label counts the stages. Another client's route turns a stage "Stale" and changes the label. Each dialog answer sends the expected routes, and afterwards a single undo reverts the whole take.